Several drawing helpers in the sprite sheet code are exported under bare global names, such as the entity health bar and the offline badge, and the HUD widget helpers have the same problem. Every other public function in these modules carries its module's prefix, and the palette lookup is being brought into line the same way. The unprefixed names make it hard to tell where a function lives and invite collisions with raylib's many Draw* functions. Give these exported helpers module-prefixed names, and update every caller. Nothing drawn on screen should change.

The sprite sheet module already exports SpriteSheet_DrawUnit, SpriteSheet_DrawBuilding and SpriteSheet_DrawGhostBuilding. Next to them sit two non-static helpers with bare names: DrawEntityHealthBar, which draws a clamped red-to-green bar and returns early when hp is not positive, and DrawOfflineBadge, which draws a dark circle with an amber ring. Because they are not static, they are probably declared in a header and may be called from other files. The palette lookup used by DrawOwnerMarks is also a bare GetPalette. The HUD widget file has the same pattern with DrawHoloCorners, the DrawIcon* family and DrawCardThumbnail.

The trouble is naming, not behaviour. raylib owns the Draw* namespace: DrawText, DrawCircle, DrawRectangle and others. A global such as DrawIconClose reads like a library call, and a later raylib release could add a function with the same name and break the link. Putting the module prefix on each exported helper makes ownership clear at every call site and matches the convention the module's other entry points already follow.

I rename the health bar to SpriteSheet_DrawHealthBar and not SpriteSheet_DrawEntityHealthBar, because inside the SpriteSheet namespace "entity" adds nothing. The offline badge keeps its noun as SpriteSheet_DrawOfflineBadge. One alternative is to make these helpers static and drop the prefix. That only works if no other file calls them, and the HUD or minimap probably reuses the health bar or badge, so I keep them exported. GetPalette becomes Canvas_GetPalette, which is probably where it is defined. I still need to check that its definition and declaration are renamed together.

The function bodies stay exactly as they are. The early return on non-positive hp remains. The clamp of hp / maxHp to [0, 1] remains, along with the caller's guards: a unit shows its bar when selected or when hp is between 0 and maxHp, and a building only when 0 < hp < maxHp. The offline badge is called from three places in this file. One is in the unit path. The other two are in the building path, once inside the under-construction branch before its early return and once after it. All three need the new name, or the build fails to link. Static helpers such as DrawProgressBar and DrawOwnerMarks have internal linkage and can keep their names, since they cannot collide across translation units.

Other work follows from this. The header declarations must be updated. Every external caller of the old names has to be found, probably in the HUD and in any place that draws selection overlays. The same applies to the HUD widget renames: BuildingPictograph already calls its icons under their new names, and the card thumbnail function and its callers need the matching rename. A project-wide search for each old identifier, followed by a clean build, should confirm nothing was missed. I should not leave compatibility aliases behind, because keeping the old global names would defeat the purpose.

There is no behaviour to test beyond a successful link, but a quick check is worthwhile. A damaged unit and a damaged building should still show their health bars. A unit at zero hp should show none. Offline units and buildings, including ones still under construction, should still show the amber badge. Owner corner brackets should still use the faction accent colour. If the project has rendering snapshots, they should match pixel for pixel.